The fault-injection harness keeps its helpers to itself: reading the guarded tables, checking that archives unpack whole, the once-made company template, scripted starts that decline the backup at exit, and making and restoring a backup from the main window. The data-safety end-to-end tests now need the same steps, for example to check that a start after an interrupted append loses no records. Copying the helpers would let two versions drift apart. They should be shared by every end-to-end test, with the fault harness behaving exactly as it does today.

Today the fault harness declares `Snapshot` and `Step` inside its anonymous namespace. It also defines `kGuarded` there (the 2025/EWID.dbf and Tabele/KLIENT.dbf tables that makeCompany fills), along with `readTables`, `guardedTables`, `archivedTables`, `checkArchivesUnder`, `companyTemplate` and `declineTheBackupAtExit`, and probably the company-record, restart, backup and restore helpers that come after them. Being in an anonymous namespace, none of them can be reached from another test file. The data-safety tests are growing cases that need the same snapshot and start logic, so the helpers have to move out.

I am moving them into the shared support header, next to `makeCompany`, `appendRaw` and `headerNumber`, and putting their bodies in the matching support source. I am not duplicating them or including one test file from another. The type alias and the `Step` struct go in the header whole. `Step` keeps its default day of `kDayAfterFirstStart`, which must already be declared above it in that header. Functions become plain declarations. Object constants defined once, like `kGuarded`, `kBackupAtExit` and `kRestoreFromMainWindow`, become `extern` declarations so they have a single definition. `kRestored` is a short literal, so an `inline const` in the header is enough. The comments move with the declarations, so the header documents what each helper promises, such as `why` reporting an archive that cannot be unpacked.

The support source now needs the archive service for `UNZIP` and `ArchiveResult`, `os::lockBesideName` from the file header, and the test `TempFolder`, so those includes go there. I still need to confirm the header itself pulls in `<map>`, `<vector>`, `<string>` and `<filesystem>`. `companyTemplate` keeps its function-local static, so the template is still built once per test binary even though it now lives in a shared unit. One thing to watch is that `RestoreJournal`'s previous and staging folders are still checked for a leftover `Opcje.ini`.

The move should change no behaviour. The fault harness must pass unchanged, and its anonymous namespace should keep only what is its own, such as `kSample`, `Scenario` and `kTablesNotPrepared`. The data-safety test for an append cut before its count can then use these helpers. It should cover three cases: a record written but not counted, which gets counted; an uncounted blank record, which gets cut; and torn bytes after the uncounted record, which stay as they are and get the table named at start.